Two menu entries in the main window do nothing when chosen. The screenshot entry should save a picture of the whole screen into the application's Images folder under the next free numbered name. It should then tell the user where the picture went, or why nothing was saved. The about entry should open the about window modally. Separately, the window rotation timer mishandles its position when windows open or close between ticks. A position below 1 can raise the main window or index past the list. The rotation should wrap within the current list and simply wait while the main window is alone.

Today `cmdBar_Click` handles EXIT and NOTE1 in the first bar group and only EXIT2 in bar 4. The SCREENSHOT and BRAMBLE keys fall through to the `return` and nothing happens. The rotation in `Timer2_Timer` resets `App.rotationPos` to 1 only when it exceeds `list.size() - 1`. It then raises `list[rotationPos]` whenever the position is below the size. A position of 0 therefore raises the main window itself. A negative position becomes a huge `size_t` index into the list. With only the main window open, the position is still incremented on every rotation even though nothing was raised.

For the rotation, I take the count once. If fewer than two windows are open I return before touching the position, so it waits. The wrap then clamps anything outside 1 to count-1 back to 1. It uses the list as it stands at this tick, because windows may have come or gone since the last one.

For the screenshot, the platform now offers `screenCapture()` and `shell()`, and I use the capture side here. `Take_Pic` makes sure the Images folder exists and ignores failure at that step. It asks `freeScreenshotName` for a name based on `App.appPath` and `App.screenshotCounter`, with `fileExists` as the probe. I should check that this helper builds its path inside the same folder that `app_.file("/Images")` gives. Otherwise the free-name search and the folder creation would disagree. The capture has to happen before any message box appears, or the dialog would end up in the picture. That fixes the order: find the name, capture, and only then report. The counter advances through `nextScreenshotCounter` only after a successful save, so a failed write does not skip a number. The three messages come from string entries 192, 321 and 322, each with the path or folder appended. The failure message also carries the capture's reason.

For the about box, `Window::showModal()` returns once the window is hidden or destroyed. The form may have released itself by then, so `showAbout` keeps no reference to it after the call. Adding that virtual means every window implementation needs one. The fake records `modal`, and the Qt window runs its own event loop that ends on hide or destroy. The fake platform also needs a capture fake and a shell fake.

Tests should cover several cases. A successful screenshot writes one file, advances the counter and shows the "saved" text with the path. A set capture error shows the "not saved" text with the reason and leaves the counter alone. When no free name is found, the "no free name" text appears and no capture is attempted. BRAMBLE loads the about form and shows it modally. With only the main window open, `rotationPos` stays unchanged across a rotation. A position of 0, or one past the end, wraps to the first non-main window and never raises the main window.